The C++ sources and tests do not follow one consistent layout. Some lines run past the project's width limit, some lambda arguments break awkwardly, and project includes sit out of alphabetical order. We want the whole codebase brought to one mechanical style so that diffs stay small and reviews can focus on behaviour rather than layout.

In this file, ResolvedFolder and HoldsSuite both pass lambdas to AskWithinBound, and their layout is irregular. In ResolvedFolder the lambda body is hung off the first argument and indented against the if. In HoldsSuite the assignment to *holds runs long and its continuation lines crowd toward the width limit. The other files have the same issues: overlong QCOMPARE and constructor lines, and include blocks where "config/…" or "platform/…" headers sit below "tests/…" ones. So the cause is not the logic. The code does not follow the formatter's layout.

I'll reformat the code only and leave behaviour alone. In ResolvedFolder, the lambda goes on its own line as the second argument of AskWithinBound, aligned under folder. In HoldsSuite, the assignment breaks after the equals sign so the condition fits. Includes are sorted alphabetically within each block. The logic stays identical: the same ProbeHost call, the same canonicalFilePath fallback to QDir::absolutePath, and the same QUARN2.INI checks. Existing tests should pass unchanged, which is the check that nothing semantic moved.